The template extractor decides whether a new group's shape key still has to be copied into the key store by checking whether the key's address happens to equal the end of the stored keys. That is a guess, not a fact. A short line's key, held elsewhere, could sit right at that address, and its bytes would then never be copied, leaving the group with a wrong key. Empty keys also meet a store that has no buffer yet, which hands a null pointer to memchr and memcpy. Group keys should always be stored correctly, whatever the memory layout and including empty keys.

Today `group_of` is reached from two places. In `add`, a long line's key is scanned directly into `key_bytes_.room(...)`, so its bytes already sit at the end of the key store and only need `take`. In `place_pending`, the key is `pending_key_`, which lives elsewhere and needs `append`. `group_of` tells these apart with `key.data() == key_bytes_.view().data() + key_bytes_.size()`. Equal addresses do not prove the key was written into the room. A pending key stored in another allocation that happens to start right where the key store ends would pass the check, be taken instead of appended, and the group would get whatever bytes were already in the room. Empty keys make the check murkier still, because the data pointer of an empty view says little.

Each caller knows which case it is in, so I will pass that as a `written_at_end` flag rather than deduce it from addresses. `add` passes true and `place_pending` passes false, and the header comment gets the new parameter and wording. I prefer this to a tighter pointer test, such as a range check, because the question is about where the key came from, not where it lies. In `KeyBytes::room`, I also make the buffer on the first call even when the room asked for fits in zero capacity, by testing `bytes_ == nullptr`. Otherwise an empty first key leaves the view pointing at null, and memchr or memcpy on it is not allowed even with a zero length. Growth still doubles from a page, so only that first call changes.

A test should give a long-line group and a pending group keys with distinct bytes and check that `shape_key` returns each one exactly. It should also cover an empty key as the very first key, where the store has no buffer yet. Memory layout cannot be forced, so the adjacency case can probably only be covered by checking that pending keys are always appended.